The deal file readers being written need to name hands and suits in their error messages ("North", "spades" and so on). Today the shared card definitions give only the single letters, so each reader would have to spell out its own names. One shared, consistent set is wanted.

The shared card header defines the hand order and the suit order. It has `HandLetters` ("NESW") and `RankLetters`, and an enum for suits, but nothing that gives a hand's or a suit's full name. The new readers report defects per board, probably things like a card given twice or a suit held wrongly. Those messages read better with "North" or "hearts" than with a bare letter or index. If each reader kept its own string table, the spelling and casing could drift between formats. So I'll add two `std::array<std::string_view, 4>` constants next to the existing letter tables, each in the same order as its enum or letter string, which lets a `Hand` or `Suit` value index them directly. That needs `<array>`.

Hand names are capitalised and suit names are lower case, matching how they sit inside a sentence. I'm also moving the PBN declarer order into the shared PBN header, because readers will need the same order the writer uses. A test should check that each name lines up with its letter and enum value.